The save benchmark always measures the same two sizes, 1 MiB and 10 MiB, and always sets a backup folder. That makes it impossible to try larger or other vault sizes, or to see how much of a save's time is the save's own disk work rather than the backup copy. The run should be able to choose the sizes and to leave the backup folder out, with today's behaviour as the default.

Right now `main` loops over a fixed `{1u, 10u}` list of MiB sizes. For each size it writes a config with `keepVersions = 10` and `backupDir` pointing at the backup directory, so every timed `vault_save` also does the backup-side work. The only inputs are WORKDIR and ROUNDS on the command line. I would rather not add more positional arguments. Environment variables keep the usage line unchanged and let a caller turn on one knob without giving the others. I'll read `SAVE_SIZES` as a comma-separated list of MiB values, defaulting to "1,10" so a bare run behaves as before. I'll also read `SAVE_BACKUP`, where only the exact value "0" turns the backup off. That needs a small `<vector>`/`<cstdlib>`/`<string>` check in the includes.

I'll split the list with find and substr and convert each piece with `std::stoul`. Bad input such as "1,,10" or a non-number will throw. That is acceptable for a bench tool, but it is an edge I'm accepting, not handling. When the backup is off, I'll just not assign `backupDir`, so the config keeps whatever `load_config` gives. That is probably empty, but it is worth a look. The versions-beside-backup setup further down may still create files in the backup folder. Those files are harmless, but I should check they don't skew the numbers. The header comment needs to document both variables.